Porting window code onto the Win32-style window layer keeps running into gaps. Several standard message, notification, window-long and creation constants that ported code expects are not defined. Worse, the window framework cannot attach its C++ object to a new window until after the window has started receiving messages, so it misses the creation messages and cannot subclass built-in controls from the start. Code that installs its own modal pre-translation filter also cannot find out which filter is already active, so it cannot restore it afterwards. The layer should close these gaps so framework windows behave as they do on Windows.

At present the header has a thread's modal message filter that can be set but not read back. It also has no point where the framework can act between a window handle existing and that window's first message. CWnd::HookCreation records which object should own the next window this thread creates. But WM_NCCREATE and the other early messages reach the window procedure before anything ties the handle to that object. Built-in controls, which never go through CWnd::WndProc, cannot be subclassed in time at all. On top of that, ported code uses WM_QUIT, WM_GETICON, SIZE_RESTORED, BN_CLICKED, GWL_STYLE, GWL_EXSTYLE and CW_USEDEFAULT, and none of them exist yet. I give them their standard Win32 values. CW_USEDEFAULT has to be written as a cast of 0x80000000 so it fits in an int.

For the creation problem I add a plain per-thread function-pointer hook to the window layer, called with the new HWND before WM_NCCREATE. Passing null removes it. The framework registers a static CWnd::AttachPending that attaches whatever HookCreation queued. I could instead have the window layer include and call CWnd directly, but that would turn the layering upside down. Building a full CBT-style hook system would be more than this needs. The hook has to run for every window the thread creates, controls included, so the framework can subclass them.

I add GetModalMessageFilter so callers can save the current filter and put it back around nested loops. PumpPending should probably also send each message through that filter and the dialog keys, as a modal loop does. Tests should check that a CWnd's handler sees WM_NCCREATE, that a control created on the thread is subclassed before its first message, that a null hook stops the callbacks, and that the getter returns the filter that was last set.